Script results that come back from eval and load_script are not always plain data. Functions, symbols and some other values fall through to the engine's own conversion. That can leave something tied to a QJSEngine that is already destroyed when the caller sees it, or fail outright. A self-referencing object unrolls into dozens of nested copies instead of stopping at the loop, and null has no clear mapping. Results should be pure data: null, regular expressions, errors, arrays and maps, with cycles cut cleanly. Separately, crc16 should run faster with identical output.

Today toVariant recurses with a depth counter and gives up past maxScriptValueDepth, which is 64. Numbers, bools, strings, dates, arrays, errors and ordinary objects get explicit handling. Everything else goes to value.toVariant(): null, functions, regular expressions, QObject wrappers, variants and symbols. The engine is local to eval and load_script, so anything that conversion hands back which still refers to it is dangling once we return. Symbols are worse, because the engine's conversion cannot take them at all.

Cycles show the second problem. With "a.self = a", the code keeps descending until depth 64 and returns a tower of copies. The current test only checks that "self" exists, which hides this. I want real cycle detection. I will keep a stack of the objects currently being converted and compare each new object against it with strictlyEquals. A hit becomes an invalid QVariant. Tracking the open path, not every object ever seen, matters. An object referenced twice but not cyclically, such as s used under both a and b, must convert fully in both places. A global visited set would wrongly blank the second occurrence. I will still cap the stack at 64 entries so a deliberately deep chain of 10000 nested objects stops short of the stack limit. The result is still a map at the top. Because the stack lives across calls, the natural shape is a small converter class holding it as a member. toVariant stays a thin wrapper.

For the types themselves, null becomes QVariant::fromValue(nullptr) and regular expressions keep the engine's toVariant, which produces a QRegularExpression. Errors keep the name-and-message map, since their properties are not their own. Any other non-callable object goes through the object path. That probably means QObject wrappers and variant objects are now iterated into maps rather than handed out as-is, which fits the rule that nothing may refer to the engine, but it needs a look against existing callers. Undefined, functions and symbols give an invalid QVariant. A method inside an object therefore appears as a key with an invalid value rather than being dropped.

In load_script I will pull the file reading into a helper that returns an empty string for an empty name or an unreadable file. That keeps the evaluation code short, and behaviour stays the same: an unreadable file was already an empty program.

crc16 is a pure speed change. The loop is bound by the dependency between table loads. The new high byte is the entry's high byte XORed with the old low byte, and the new low byte is the entry's low byte. So I can fold the old low byte into the next input byte while computing the next index, and only the final step needs the full 16-bit combine. The edge cases are the first byte, which seeds the index from 0xFF, and a length of one, which skips the loop. The existing early return for null data or non-positive length has to stay ahead of the bytes[0] read, and it keeps returning 0xFFFF.

Tests should pin null, a case-insensitive regex, a bare function and a symbol both giving invalid, an object with a method, and shared-but-acyclic structure. The self-reference test becomes an exact comparison, including a nested back-reference and an array that contains itself, plus the 10000-deep chain still returning a map. Existing CRC tests should pass unchanged.